The TCP link to the design client calls POSIX socket functions directly: creating and binding the loopback listener, accept4, recv, send and shutdown, along with errno checks. It also leaves wire framing to its callers. Send takes a whole frame the caller has built, and SendEncrypted pulls the body out of such a frame and rebuilds it. The length-field handling is copied across the link and the message handler. The link should reach sockets only through a platform layer it can be given, and it should take bare bodies and frame them in one place. That would make the link portable and testable without real sockets, and it would keep the frame format defined once.

Right now AirLink::OpenListener creates its own listener with ::socket, adding SOCK_CLOEXEC and SOCK_NONBLOCK so that programs the bridge runs do not inherit the port. It then sets SO_REUSEADDR, parses s_address with inet_pton, binds, listens with a backlog of 128, and only afterwards hands the descriptor to a boost acceptor. AcceptProc calls ::accept4 with SOCK_CLOEXEC and decides from errno whether a failure is transient. LinkConnection does the same kind of thing with recv and an EINTR retry loop, non-blocking send, blocking send with MSG_NOSIGNAL, shutdown and close. All of this is Linux-specific and lives in two classes, and neither can be exercised without a real kernel socket.

My plan is to move these calls behind an interface that hides the platform. AirLink picks up the installed implementation from InstalledStreamSockets() in its constructor and passes the same shared pointer to every LinkConnection, so both classes see one set of sockets and a test can swap them all at once. The interface has to preserve the current behaviour exactly. OpenListener takes the address, port and backlog, with the 128 becoming kListenBacklog, and returns a close-on-exec, non-blocking descriptor, or a negative value on failure. Accept returns the socket together with a transient flag, which replaces AcceptFailureIsTransient and its read of errno. Receive retries on EINTR. SendNow returns 0 instead of an error on EAGAIN or EINTR, so LinkConnection::Queue can treat any negative result as fatal and use a non-negative one directly as the offset. Send also retries internally. Close and Shutdown replace the raw calls. When the acceptor's assign fails, the cleanup still closes the listener only if the acceptor does not already own it, and now does so through m_sockets->Close. I considered wrapping the descriptor in a boost socket for everything, but boost's acceptor does not give me close-on-exec at creation, and that is the reason the listener is made separately in the first place.

Framing is the second problem. Today Send accepts whatever bytes it is given. SendEncrypted requires a frame of at least 5 bytes, encrypts the range from frame+4 with length-5 bytes, and then rebuilds a frame by hand: a four-byte little-endian total, the ciphertext, and a closing 0xFF. MessageHandler has its own PutLength and ReadLength and assembles DataRead frames with a device byte. I am moving this into a frame codec. AirLink gets SendPlain and SendEncrypted, which both take a body and frame it through framecodec::Frame, and a shared QueueFrame that looks up the connection and queues the frame. Callers of the old Send and ClientAuthenticator's sendPlain will pass bodies from now on, so the authenticator, the announcer's send channel and SendToClient all need checking to confirm they no longer prepend a length or append 0xFF. Any other callers of Send that I have not found yet also need a look.

There are a few edge cases. An empty body is allowed in SendPlain: a null pointer is accepted when the length is zero, but a negative length is rejected. SendEncrypted still requires a non-null body and an existing connection, and it fails if encryption returns null or a negative length. Because AddInternalCommand still skips the length field, it should use the codec's kLengthFieldSize in place of the literal 4.

The codec has to produce byte-for-byte what the old code did. The total counts the four-byte field, the body and the trailing 0xFF. If it differs, the client will misread every message.

For tests, a fake set of stream sockets can check that a transient accept re-arms the acceptor and opens no connection. It can also check that a partial SendNow queues the rest of the data, that a negative SendNow shuts the connection down, and that the destructor closes the connection's socket through the fake. Separately, the frame codec should be tested for the exact layout, an empty body should produce a five-byte frame, and an encrypted send should frame the ciphertext the same way.